The report writer does more than write reports. Besides saving the view to a stamped file, opening it and appending the "file: <name> saved." confirmation, it also ends the receiver's save command by clearing the marker counts and the line length. It resets at a different moment for CSV and text reports. Because of this, the only party that knows how a command ends is not the one deciding it. That is awkward now that the receiver takes commands in more than one form, such as lines mode, where NMEA sentences carry their own "*hh" checksums. Saving should stay as it is: the same names, bytes, open request and confirmation. Only the receiver's interpreter should decide when a save command is over, and reports should still come out whole.

Today `ReportSave` holds a `ReceiveState&`, and `Save` arms a `qScopeGuard` that calls `ResetLineAndMarkers()` however the save ends. For a text report it also resets explicitly after opening write.exe and before the confirmation lines. For CSV the reset happens only when the guard fires, after the confirmation. So the report class encodes the receiver's command lifecycle, including a per-kind ordering, and every caller inherits it. That is the wrong place for it. The interpreter is what reads markers and lines, so it should say where a save command ends.

I will drop the state from `ReportSave` entirely and split `Save` into `WriteAndOpen` and `Confirm`. `Save` stays as their composition for callers that do not care, such as the real-file-system free-space test. `ReceiveInterpreter::SaveReport` will call the two halves and put its own end-of-command between or around them, so the text-versus-CSV ordering moves there. `Confirm` keeps the same two lines, an empty one and then "file: <name> saved.". I will build the text with `ViewBytes` from viewtext.h instead of a hand-rolled `toLocal8Bit` conversion, so the private `AddConfirmation` goes away. The header comment has to change too. It can no longer promise that counts and line length are 0 afterwards. It should say that on a failed write nothing is opened or confirmed.

The risky part is failure. The scope guard used to reset state even when writing threw (`EFCreateError`, `EWriteError`) or when the confirmation was refused with `EOutOfResources` after the file was saved and opened. I still need to check that `SaveReport` ends the command on all those paths, or a stuck count could retry a save on every line feed. So the report tests should go through `h.interpreter.SaveReport`, and the free-space test needs its own `ReceiveInterpreter` around the custom `ReportSave`. They should pin down that counts and line length are cleared after success, after each throw, and after a refused confirmation. An end-to-end lines-mode run with checksummed sentences should produce exactly one report, at the "***" line, with every sentence intact.